The timeline test fixture always gives a placed clip a long stretch of media, so no test can set up clips that already show all of their media. Because of this, one behaviour goes unchecked: a transition dragged against clips that have no spare media should stay exactly where it was and leave no undo entry. Tests need a way to choose a clip's media length, and every existing test should keep working unchanged.

Right now `placeClip` builds a `MediaInfo` at 30 fps with `frameCount` fixed at 3000. Every clip therefore has a long source, and any trim or transition move in the tests finds media to extend into. The case I want to test is a transition moved left between two clips whose sources are already used up. The second clip cannot start earlier, so the first clip's end should snap back. The transition should stay put and no undo step should be recorded. With a fixed frame count I can't build that setup.

The smallest fix is a trailing `frames` parameter that defaults to 3000. Every current caller keeps its behaviour, and the new test can pass small counts such as 150 and 180. I considered writing a separate helper for short clips. I decided against it because it would copy all of the clip setup for a one-field difference. I also considered editing the media info after placement, but the info is set inside the helper, so the parameter is cleaner. I'll also update the helper's comment to say the clip shows its media from the start. That is why the frame count sets how much room the clip has, rather than some offset into the media. While I'm here, I'll break `rowY` and `release` onto several lines, since both are over the line width.

The test should check three things after the drag: the first clip still ends at 3000, the second still starts at 2400, and `undoCount()` is unchanged. If the transition silently moves, or a no-op step gets recorded, the test will catch it.